The touch screen can only set nozzle and bed temperatures through fire-and-forget calls, so it never learns whether the board accepted a new target. It needs to set nozzle, bed, or both at once, including switching both off, and get a confirmation or failure back.

Today SerialObject offers HeatingPlatform, HeatingHalvorII and stopHalvorIIHeating. stopHalvorIIHeating pushes "M104 S0 T0" through sendMustReach and returns nothing, so a screen caller has no way to tie an outcome to its action. The class already has a request() path that returns a BoardRequest and can probably take either one command or a list, and it keeps atomic m_nozzleTarget and m_bedTarget that nozzleTarget() and bedTarget() read. I add three request-returning variants, one each for nozzle, bed, and both together, each with an optional parent, and leave the existing methods alone.

I store the target as soon as the call is made rather than waiting for the reply. That way the screen shows the new value right away, and the request only reports whether the board took it. When both are sent, the bed command "M140 S%1" goes before the nozzle command "M104 S%1 T0" in a single request, so it succeeds or fails as one unit. Passing (0, 0) switches both heaters off, and the header comment should say this. One thing still needs a look: if a request fails, the stored target may be left wrong unless a reply or a later poll corrects it. A test should check the exact command strings and their order, check that both targets update before any reply comes back, and check that (0, 0) sends S0 to both.